Renewing a search parameter's value for a leaf's next value always restarts the kept converter and then refills it. When the kept converter is already a copy of the leaf's value under the same descriptions, this repeats typing work on every row. The renewal should take the new value directly in that case, and the result must match what a restart followed by a copy gives.

Today bRestartVariant bundles two jobs. It checks that the kept converter can be reused: non-null, the expected ref count, not static, exactly CNAConvertVariant, and the same connection and error. If the checks pass, it calls Restart. _pclRenewParameterValue needs the check alone, so it can choose between restarting and a one-step copy. I am splitting the test out into a const bRestartableVariant and leaving bRestartVariant as that test followed by Restart, so current callers behave as before. I am not adding a flag to bRestartVariant, because that would mix the decision into the restart.

The fast path in the caller applies only when the value was retyped, the conversion is NA_IT_EMPTY, and the leaf's value has a database item. It also applies only if bRenewCopy accepts the pair: both NA_VAR_ANY, the same connection, the same non-null analysis and the same database description. Otherwise the code falls back to Restart(retyped) and _FillParameterValue. The test should compare renewed and restarted-then-copied state across nulls, long text, mixed descriptions and not-read sources. It should also check that a refused renewal leaves the state and shape stamp unchanged.